The fielding simulation plays sounds and commentary directly and writes into the match's sound state. When the stumps are broken by a return, when the keeper or bowler gathers the ball, and when a catch or diving stop happens, it calls sfx and commentary functions itself. This ties the simulation to the audio layers. It also means the simulation cannot run without producing sound, for example in tests or look-ahead. The simulation should only report what happened each tick, and audio should decide what to play.

In phase_two, when the tick reaches f.stumps_tick, the code stops the keeper's item and sets game->sound.direct_hit_or_stumping. It then picks between the direct-throw and keeper stumps sounds. That choice depends on whether both f.keeper_arrival_tick and f.bowler_arrival_tick are negative. The keeper and bowler arrival ticks play their own catch sounds. At the intercept tick, a catchable ball plays the caught sound and the caught commentary. A non-catchable dive plays the crowd's good-fielding sound. All of this is why the file includes the commentary and sound headers. The related ball, stumps and umpire code makes the same kind of calls, and those are being reworked to raise tick events through raise_tick_event, so this file should follow the same path.

I replace each direct call with an event that carries enough data for the listener to make the same choices. The stumps event gets a direct_throw flag, computed from the same negative-arrival test. The keeper and bowler gathers become plain events. For the intercept, I raise a single fielded event only when the ball is catchable or there was a dive, and it carries both flags. This keeps the catch taking priority over the crowd cheer. An alternative would be to keep the sound flag writes and drop only the sfx calls. But that still couples the simulation to the sound state, so I drop the write to direct_hit_or_stumping as well. The listener will probably need to set that flag itself, which I still need to check.

Once this is done, the two includes can go. The audio-side handler needs to reproduce the old mapping. A test should check that the stumps event reports direct_throw only when neither keeper nor bowler arrived. It should also check that the fielded event fires for a catch, for a dive, and not at all for a plain stop, with the right flags in each case.